When a TIFF is read row by row at a requested size, the fast sample-reading path only covers greyscale images. Other sample layouts that could be read directly fall back to the slower general row reader. Widen the direct path to cover those layouts too, so they decode faster and keep the same output.

Today `read_rows` in `Sized_Picture_Reader` tries three things in order. It first tries scanlines when `tiff_scanlines_` is set. Otherwise it tries `Tiff_Grey` when `tiff->Grey_Read_Here()` says the image is grey. It falls back to `Tiff_Rows` for everything else. Each direct source is used only if it reports `ok()` and its `size()` equals `stored_`. The grey check is too narrow. Layouts the direct path could handle still go through `Tiff_Rows`. I plan to generalise the greyscale reader into a samples reader with a broader `Samples_Read_Here()` check. I prefer that to adding another branch next to the grey one, because the gating and the band-row handling (`tiff_band_rows_`) are the same.

The caller keeps the `ok()` and size guard. A direct reader that fails still drops through to the next step and leaves `rows` unset. That fallback after the branch still needs a look. The TIFF class, the reader type and their declarations have to change together. Tests should check that greyscale output is unchanged, that each newly accepted layout gives the same pixels as `Tiff_Rows`, and that a size mismatch is rejected.